The benchmark summary table is too coarse to hold the library to its goals. The update row mixes the main motion with everything else that runs each frame, so we cannot tell whether plain playback stays near the update floor. The parallax-on render row only covers spread angles. Nothing reports how much heap a loaded model or an instance holds. The per-part scaling targets cover only some of the timed cases. The current limits are also looser than we want. I want the report to measure and enforce all of this, so regressions in speed, scaling or memory show up in the pass/fail table.

The Markdown summary today lists seven frame cases: the two floors, Update, Render, Render3D, Render3DCurved and Frame3D. Its targets are a fixed array. Anime_Update at 1,000 instances may cost up to 1.5 times the update floor. Render with parallax off may cost 2.5 times the draw floor, and with parallax on 4.0 times. Three per-part scaling checks (Update, Render, Render3D) allow 1.2, and there are also an allocation bound and a loading throughput floor. The summary's targets only learn about Render3DCurved and Frame3D through the allocation sweep. It has no view of memory.

The benchmark file now gets new cases. UpdateMotion runs the scene with only the main motion. Render3DSame renders with parallax on and every instance at the same angles. Memory records bytes_per_model and bytes_per_instance through the counting operator new. The reporter has to surface these. For ratio(), UpdateMotion has to divide by the update floor just as Update does. If it isn't listed alongside Update there, it probably falls into whatever branch handles the draw-side cases, which would compare it against the wrong floor. So I add it to that condition. Both new timed cases go into kFrameCases in a sensible order, next to their siblings, so the table rows stay readable.

I want the per-part scaling checks to cover every timed case, not just three picked by hand. The list of timed cases is already written once for the allocation sweep. I'll lift it into a named array, kTimed, and reuse it both for the allocation loop and to generate one scaling target per case. That means targets can't stay a fixed C array. It becomes a std::vector<Target>, with the generated entries pushed on. The alternative is to spell out seven near-identical scaling rows, which would drift the next time a case is added. The fixed headline targets stay as an initialiser list, and the allocation, memory and loading targets are appended after the scaling ones. That keeps the output order stable: frame-time targets, then scaling, then allocations, memory and loading.

The limits tighten to the goals we now hold ourselves to. Main-motion-only update may cost 1.3 times the update floor, and the full-load update 1.8. Render with parallax off must match the draw floor at 1.0. Parallax on, with either spread or same angles, is allowed 3.0. Every scaling check allows 1.1. Heap per instance of the bench character must stay within 4096 bytes. All of these except loading are upper bounds, so they keep the existing "true" flag. Loading stays a lower bound at 100 MB/s.

The memory numbers also deserve their own small table, not just a target row. I'll add a two-row section between create/destroy and loading: bytes per instance, and bytes per model (the character with two motions and an expression). Both are formatted with no decimals. Memory runs once, not per count, so counter is looked up under the bare name "Memory". Edge cases: if a case was filtered out of the run, counter probably yields NaN. The allocation sweep already skips NaN, but a NaN target value needs the met check to treat it sanely, and that logic still needs a look. Target's first field must accept a std::string for the generated text; its declaration needs checking.

To test this, I'd run the full suite and confirm that the table has nine frame rows and that the memory section shows both counters. The target list should have five headline rows, seven scaling rows in kTimed order, then allocations, memory and loading. UpdateMotion's ratio should divide by the update floor.